When a configuration file is opened and the reader stops on a fatal error, the user needs to see why. One case is a file with more message filter templates than the table holds, read with -mt. In that case the file must not be accepted: the error list should appear in the viewer and be removed once it is closed. The previous configuration should not be silently replaced. The same file should still load when -mt is not given, because then the templates are not read.

The file-command tests already check that a broken file leaves no configuration and that the log says "Нет конфигурации". They do not cover a file the reader stops on partway, after it has produced a list of errors. I want a test that pins down what the user goes through in that case. The test builds a file with a valid root and 40 msg-template elements. It runs with -W -mt, picks the file with Enter, and captures the screen while the viewer is open, before Esc closes it.

The test should check several things. The viewer title " Ошибки в конфигурации " must appear. The screen must show the specific message about too little memory for 37 filter templates; I take that count from the reader's message and do not derive it here. After the viewer closes, config_state must be 0 and config_file_name must be empty. The file from error_log_name() must be gone. last_load_result must be 2, which probably marks a rejected load rather than a successful one. Even so, load_cfg itself still returns 0.

The second half of the test matters just as much. When the same file is loaded with only -W, it must load normally, with config_state 1 and the file name recorded. That shows the rejection comes from the template limit under -mt and not from anything else in the file. If load_cfg does not yet set last_load_result or remove the error log after viewing, that part of the code needs a look.